Several test files each carry their own copy of a "wait until this condition holds" helper. The copies disagree: the intake and program-server tests sleep between checks and default to one minute, while the window tests let Qt events run and default to thirty seconds. Timeouts are passed as bare millisecond integers. This duplication makes waits inconsistent and easy to get wrong. I want one shared waiting helper in the test support code, used by all these tests. Timeouts should be given as real durations, and the tests should keep their present meaning.

In this test file, `WaitFor` sits in the anonymous namespace. It polls a `std::function<bool()>` condition against a `QElapsedTimer` and calls `QThread::msleep(20)` between checks. It gives up when the elapsed time passes `timeoutMs`, which defaults to 60000. The frame tests and the start-up form tests each define their own `WaitFor`, one as a static member of `FrameTest`. Those versions call `QApplication::processEvents(QEventLoop::AllEvents, 50)` instead of sleeping, and they default to 30000. The frame-test copy even carries a comment promising "a generous limit, never a fixed wait". That promise now lives in three places with two slightly different meanings.

The cause is plain copy-and-adapt. Each suite needed a bounded poll and wrote its own. I will replace all of them with one `kelvo::test::WaitUntil` in the shared test support header. The header goes next to `TestSupport.h` and is included wherever the old helpers lived. Each call site changes from `WaitFor(...)` to `kelvo::test::WaitUntil(...)`. The three places in this file that passed `30000` will instead pass `std::chrono::seconds(30)`, so the unit is part of the type. A bare integer is easy to misread as seconds.

Another option would be to hoist one of the existing copies as it stands. But the two styles differ in whether Qt events run while waiting. The window tests need events processed, or menus, splash windows and shell views never change state. The intake and server tests watch other processes through activity logs, dialogs and open-file counts, so running events in the test thread should not hurt them. A shared helper that processes events therefore probably serves both, and I need to confirm that `WaitUntil` does so. The rest of the window-test changes in these files, such as `ListenToStore`, `SettingsForm`/`SplashForm` on the form and the model-based bench item, belong to the same wider rework. Only the wait helper bears on this file.

There are some edge cases. Calls that relied on the old default now get whatever default `WaitUntil` has. In this file that affects the waits for "Draw Desk Id: ", for "Change to a Tile", for dialogs appearing and for the second tile. These used to allow 60000 ms, so I need to check that the shared default is at least as generous, or these slow cross-process waits could start to fail. The lambdas capture by reference and return `bool`, so they should convert to whatever callable `WaitUntil` accepts. It also has to return something `ASSERT_TRUE`/`EXPECT_TRUE` accept, so the `<< kelvo.Output()` diagnostics still stream on failure. Once the helper is gone, the `QElapsedTimer`, `QThread` and `<functional>` includes here may no longer be needed. That still needs a look.

Everything else in the file should read exactly as before: `Has`, `Count`, `ExpectServed`, the file-handle checks against `before + 64`, `before + 4` and `open.count + 10`, and the processor-time check in the spinning test. Only the waiting mechanism moves. The spinning test measures CPU time against wall time for the program under test, not the test process, so the shared helper's style of polling should not skew it. Still, I should keep that reasoning in mind.

A test for `WaitUntil` itself should pin down three things. It returns true as soon as the condition holds, without waiting out the limit. It returns false once the given duration passes with the condition still false. It lets queued Qt events run while polling, so a condition that a posted event makes true is seen. The existing suites then serve as the check that every converted call keeps its meaning.